The card command repairs its clips one after another, which is slow on cards holding many clips. Users want to repair several clips at the same time, with a count they choose (`--jobs N`). The default must stay one clip at a time.

The output claim hands out short staging names through StagedName. Each call bumps a plain unsigned counter, `staged`, which starts at zero. Once the card repairer works on several clips at once, more than one worker thread will ask the same OutputClaim for a staged name. Two concurrent increments of a plain unsigned are a data race. Two clips could get the same staged file name, and one repair would overwrite the other's intermediate file.

A mutex would work, but a counter only needs an atomic fetch-and-increment, so I'm making `staged` a std::atomic<unsigned>. The class is already non-copyable, so the atomic member costs nothing there. StagedName has to read the incremented value once and build the name from that single value. Incrementing and then reading the member again would reopen the race. I'm updating the comment to say the call is thread-safe. A test should call StagedName from many threads and check that every returned name is distinct.